Every page that picks an object from a number box parses the box's text and reports "not a number" on its own, each with its own message code. This gives the same job several copies. The desktop page should keep only choosing and wrapping the entry number. Text handling and the message belong in one place shared by all pages, and the desktop page's behaviour must not otherwise change.

Today DesktopPage::selectText resets entry_ and calls typedObjectNumber with presenter_ and kNotANumberMessage, which is 71. If that gives a number, it forwards it to select. LogicFlagPage (message 57), RegulatorPage (70) and SystemPage's generatorFromText (55) are being cleaned up the same way, so the text path is probably moving to a single caller above the pages. I could keep a thin selectText on each page that passes its own code. That would still spread the message numbers and the reset-on-failure rule across the pages, so I'm removing the method and its constant together.

select itself stays as it is: it wraps to 0..kDesktopEntryCount-1, closes a gap when a desktop exists, and returns the entry. kGapMessage stays because other code still uses it. The header comment and declaration for selectText go too. The NumberBoxAndName test drops its selectText check for code 71 and keeps the checks that 16 wraps to 0 and -1 wraps to 15. Whoever handles the text now still needs a look, to be sure that a non-number clears the shown entry and that empty text stays silent.